The QuEST-backed simulator does not repeat mid-circuit measurement outcomes for a fixed seed. Sampling already uses the adapter's seeded generator, but collapses come from the wrapper's own randomness, so seeded circuits with measurements or resets give different results on each run. Seeded runs should repeat exactly, outcomes should still follow the Born rule, and an unseeded run should still vary.

Registers that are too large are a second problem. A request above the wrapper's qubit limit, or for a state (or a copy of one) that the process cannot hold, should fail early. The error should clearly name the limit, or the number of bytes needed, before anything is handed to the wrapper.

Today the adapter holds the wrapper's simulator id and handle and draws samples from its own generator over amplitudes it reads back. Measurements, though, collapse inside the wrapper with the wrapper's own generator, which is seeded from the random device. That is why seeded runs with measurements do not repeat. The wrapper's Measure should take a draw in [0, 1) from the adapter's generator. It returns 1 when the draw is below P(1) and refuses a draw outside the range, or NaN, leaving the state unchanged. Resets that collapse probably go through the same path. The header comment has to say that seeded adapters repeat everything they draw. Tests should fix the repeat for a given seed, the difference between seeds and between unseeded runs, the Born-rule counts, and the exact draw-threshold behaviour of Measure.

For memory, Initialize should refuse with std::runtime_error, naming the limit, when there are more qubits than the wrapper holds. It should raise Vrel::AllocationError when the state will not fit in Utils::MemoryHeadroomBytes. I am adding a CheckHeadroom helper that compares a byte count against the headroom. I use it before cloning and before copying amplitudes. A bad_alloc during the resize is also turned into AllocationError. I count bytes as complex<double> through ldexp, clamping the exponent so huge counts do not overflow. Overcounting in a float build only refuses registers that are already at the edge of memory.